The paper builder reads a test's questions for one subject, optionally filtered by section and chapter, and orders question types objective-first. Both steps live as private helpers inside the paper-building code. The on-screen preview, which is being brought up with its own cleanup lists, needs the same queries and the same type order. That logic should be reachable from the shared main module so both paths agree instead of keeping duplicate copies.

Right now the paper code keeps a kSubjectJoin string and builds the query inside subjectQuestions. The query joins T_CustomTestQues through the test, its subjects and the question's chapter, so a question counts for a subject by its chapter's SubjectID. The order is T_CustomTestQues.ID. typeListOf concatenates ObjectiveTypeIDList and SubjectiveTypeIDList after calling GetQuestionTypeLists, chops the trailing comma, and splits. I am moving both into modMainModule as GetSubjectQuestionIDs and QuestionTypeOrder, next to GetSubjectsOfCustomTest and GetQuestionTypeLists, because they only touch shared state and tables.

The section filter is the subtle part. The caller applies it when the section is non-empty or the paper is sectioned. In a sectioned paper an empty section must still match rows whose SectionName is Null, through IFNULL. A plain string parameter can't tell "no filter" from "filter on empty". So I use a std::optional<QString>, and the caller decides. A chapter id of 0 means no chapter filter, matching the old empty-string check after toLongLong. Empty results must come back as an empty list, not [""]. A test should cover a Null-section question matched by "", and check that picking order is kept.